The two input forms (the point form and the file form) are not usable with larger or different fonts. Number fields can be too narrow to show a whole value in the width their format writes. The lines under each column that say why a field failed can cut the reason short. The form size is worked out once and then fixed, so it ignores a later font change and cannot fit a small window. Screen readers do not announce a failure reason when it appears, and the picture in the information dialog has no name. All of this should work at any font size.

Today `apply_field_table` gives each control its accessible name from the field table. It sets a maximum length only on sign fields and leaves each text field at whatever width the Designer form gave it. `form_size` builds both forms once, inside a static initialiser. It takes the larger of their size hints and caches that for the life of the program. `build_form` then fixes every form to that size. So field widths are Designer pixels that never follow the font. The size hint says nothing about how tall a reason label can get once it holds its longest text. The cached size goes stale as soon as the application font changes. And a fixed size means a window smaller than the form cannot scroll to reach it.

For the fields, I want the width to come from what the field has to show. If the field's format parses with `textio::parse_format` and has a positive width, such as 12 for "(f12.3)", that width is the number of characters. Otherwise I fall back to the field's length, and if that is zero I leave the field alone. I measure the widest of the characters a number is written with (digits, signs, '*', '.' and ',') in the field's own font. I add QLineEdit's built-in 2-pixel side margins, its text margins and its contents margins. Then I let the style's `sizeFromContents` for `CT_LineEdit` add the frame, so the result matches what the style draws. I clear any Designer minimum or maximum before calling `setFixedWidth`.

For the reason labels, I lay the form out at its size hint first, so each label has its real column width. Then I find every checked field in the same system and measure its `check_reason` text word-wrapped at that width. The label's minimum height becomes the tallest of those plus its contents margins, and never less than one line. The width is clamped to at least 1 in case the label has not been sized yet. A form without a layout skips the activation steps. Because I do this while the size hint is taken, `form_size` now includes the room. The shared size that keeps the start panel and both forms from jumping stays consistent. I put this and the field table into one `prepare_form` used by both `form_size` and `build_form`.

`form_size` stops being a one-shot lambda. It keeps the font it was computed for and recomputes whenever `QApplication::font()` differs. `build_form` sets a minimum size instead of a fixed one, so a form never shrinks below what it needs. A window too small for it probably scrolls through the surrounding container, which I still need to check.

For accessibility, reason labels get `toolkit::kAlertLabel` and plain text format, so a reason containing markup-like characters is not read as rich text. The toolkit side turns such labels into alert objects and installs the accessibility factory from `bind_fields` as well, so forms bound without `wdialogload` are covered too. The information picture gets an accessible name describing it.

Tests should cover several things. At an enlarged application font, a field with "(f12.3)" must be at least as wide as twelve of the widest number characters plus margins. A field without a format must follow its length. Each reason label's height must fit the longest reason of its system at its laid-out width. `form_size` must grow after `QApplication::setFont`. Built forms must have a minimum size, not a fixed one. Reason labels must carry the alert property, and the picture must have its name. The new `set_screen_area` testing hook can probably help check behaviour on a small screen.